Several installer tests each carry their own copy of the loop that points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at folders inside the test's folder. Their behaviour should stay the same, but the copies invite drift, so one shared definition is wanted.

In tst_SharedPlaces::runEnvironment, the same loop runs as in tst_RunEnds::environment and tst_Unattended::ownTmpEnvironment. For each of the three XDG names it builds a folder under the test folder's "xdg" subfolder, creates it with mkpath, and inserts it into the environment. Only tst_Unattended explains why: without HOME a run's settings would still go into the test's folder. I want one helper in the KwTest namespace, next to startInstaller and runInstaller in the common installer-run code, taking the environment by pointer and a base directory. Its comment in the header should carry that reason so nobody has to look for it.

Each caller passes m_folder.path(). The helper appends "/xdg/" plus the name itself instead of calling QDir::filePath, so the paths should come out the same as before. The common source then needs QDir. In runEnvironment, HOME is still set just before, and KW_DEMO_HOLD is still removed afterwards. These tests should still pass unchanged, with settings written only under their own xdg folders.